The platform path tests assume a POSIX machine. They expect the running test binary to be found at the program directory plus "/platform_tests". Their separator cases use forward-slash paths only, and the temp-directory test drives TEMP, TMPDIR and /tmp through getenv/setenv. Built on Windows, these tests fail or do not apply. The program file there ends in ".exe", the separator is a backslash, and the temp directory comes from TEMP or else the system temporary path. I want this test file to build and pass on Windows and to check the Windows behaviour, while keeping the POSIX checks as they are.

Today the path tests hard-code POSIX expectations. RealProgramFileIsThisTest compares ProgramFilePath() with ProgramDirectory() plus "/platform_tests". Apart from the bare "Ravelin.exe", the split table in SplitsAtLastSeparatorAndLastDot holds only paths rooted at "/", such as "/opt/rav/Ravelin.exe" and "/Ravelin". The temp test saves and restores TEMP and TMPDIR with getenv/setenv and expects the fallback chain to end at /tmp. On Windows the executable is "platform_tests.exe" in a backslash directory, and setenv is not the tool for setting environment variables there. Also, TMPDIR and /tmp mean nothing to the Windows fallback.

I keep one test file and use #if defined(_WIN32) branches rather than a separate Windows test file, so the shared cases stay shared. The same approach runs through the other test files in this port: a kSeparator in the config store tests, handle counting in place of /proc/self/fd, and O_BINARY for the log file. For the real program file I only change the expected suffix to "\\platform_tests.exe". ProgramBaseName() is still expected to be u"platform_tests" in both branches, because the last dot removes the extension.

The split cases need Windows counterparts that exercise the same rules: a drive-letter path with a space ("C:\\Program Files\\rav\\Ravelin.exe"), a dot in a directory name that must not be taken as the extension ("C:\\rav.d\\Ravelin"), and only the last dot counting ("a.b.c" → "a.b"). I also add a mixed separator case, "C:\\opt/a.b.c", which should split at the forward slash, so on Windows both slashes count as separators. The root case "\\Ravelin" should give "\\" as its directory, just as "/Ravelin" gives "/". The bare "Ravelin.exe" → "." case applies to both platforms and stays outside the conditional.

For the temp directory on Windows I test three things. First, TEMP set with a trailing backslash, "C:\\t\\temp\\", should come back without it. Second, with TEMP unset, the result should be GetTempPathW's answer with trailing backslashes removed, but never shorter than three units, so a drive root like "C:\\" keeps its backslash. I compute the expected value in the test the same way instead of hard-coding it, because the system path differs between machines. Third, SetTempDirectoryOverride should win over everything. I save TEMP into a MAX_PATH buffer first and restore it at the end, or unset it if it was absent. The override should be cleared by the PathOverrides fixture, which I should confirm.

The test should pin down the trailing-separator trimming, the root guard, the precedence of the override, and that Windows path splitting accepts both separators. I need windows.h included only under _WIN32. GetTempPathW fills a wchar_t buffer, which I reinterpret as char16_t; that holds because wchar_t is 16 bits on Windows. The POSIX temp test stays intact in the #else branch.